A commit's renames are carried out in two places: the staged disk's own commit does them, and recovery does them again from the journal. The two can drift apart, and only the staged disk knows how to move files back after a failure. I want a single way to carry out a journalled commit and a single way to undo one, both resumable from any point, used by both the commit and recovery. The journal should be built and read in place, without a vector of entries. Folder listing should return its names in one buffer.

Today the journal is encoded all at once from a `std::vector<JournalEntry>` whose fields are owned `Text`s. The format is magic, a u32 count, length-prefixed names and a CRC-32. `decode_journal` copies everything back into a vector. `finish_commit` sits in the anonymous namespace and only `recover_folder` reaches it. The staged disk's header describes its own version of the same sequence: flush the journal, move the earlier files aside without replacing anything, rename the staged files, flush, and move everything back on failure. So the forward path exists twice, and the backward path exists only inside the staged disk. That is the real problem. A fix to one copy does not reach the other, and recovery can never undo anything.

My plan is to make the journal's bytes the single description of a commit. Each entry becomes three NUL-ended names. `add_journal_entry` appends one entry and writes the magic when the buffer is empty. `end_journal` appends the CRC. `journal_is_whole` checks the magic and the CRC. `next_journal_entry` walks the entries as `string_view`s into the buffer, so no per-entry allocation is needed. I drop the count: the CRC already proves the buffer is whole, and the walk simply stops at the CRC. A NUL can't be part of a file name, so it is a safe separator. `next_journal_entry` only works on a buffer that `journal_is_whole` has accepted, because it subtracts `kCrcSize` from the size. I'll state that in the header. An empty commit still has to produce a whole journal, so `end_journal` writes the magic too. An entry with an empty final name or an empty backup ends the walk.

Next I export `finish_commit` and add `undo_commit`, both driven by the bytes. Each looks at the folder before every step, so a run that dies partway can be resumed by either one.

For `finish_commit`, a non-empty temporary that is no longer a file has already taken its final name, so that entry is skipped. Otherwise the file at the final name moves to the backup if the backup is not already a file, and then the temporary takes the final name. Those are the same steps the old `set_aside` helper did, folded into one loop. `finish_commit` stops at the first failed rename.

`undo_commit` works the other way for each entry. A placed file, meaning its temporary is gone and the final name is a file, goes back to its temporary. Then a backup that exists goes back to the final name. Unlike `finish_commit`, it keeps going after a failure and only reports at the end, because a partial undo is better than stopping early. Each move is tried up to `kMoveTries` times, since this is the path that runs when something has already gone wrong. Both end by flushing the folder once every step has succeeded.

The staged disk's commit will then call `write_journal`, `finish_commit` and `undo_commit` instead of its own code. Its overrides of `rename_new`, `entry_at`, `list_names` and the lock methods are probably no longer needed. I'll still check that the `Disk` base gives them sensible behaviour. `list_names` changes to fill one `Text` of NUL-ended names, and `recover_folder` walks that buffer with `strlen`. I need to check that `name == kLockName` compares content and not pointers for whatever type `kLockName` has.

The tests should pin down several things. A journal must give back every name in order, including an empty temporary and a non-ASCII name. Once every entry is read, the walk must report no more. An empty journal must be whole and have no entries. Every cut prefix and every flipped byte must make a journal not whole. Recovery must finish the commit from every intermediate state. A matching test for `undo_commit` should start from each intermediate state and check that every earlier file ends up back under its name.